When the local backend hits a storage problem, it reports it badly. Any unexpected exception becomes a bare 500 that carries SQLite's raw text under code XX000. A data file found damaged at runtime keeps accepting writes, so new rows get built on top of damaged pages. If startup fails, the message often does not say which file is at fault. Once damage is known, the server should refuse changes and keep serving reads, and it should explain storage faults plainly. Tests also need a way to make reads of a chosen table fail, as they already can for writes.

Today three places handle a stray std::exception by building Fault(500, e.what(), "XX000") directly: onRequest, and both catch blocks in callHandler. The read pool does the same thing in its own file, and the auth service's replySession puts e.what() into a 500 refusal. Each one passes SQLite's wording straight to the client, with nothing to tell a storage fault apart from any other failure. LocalStore is gaining an integrity check at open and a StorageFault mapping in rethrow. These catch-alls should go through one StorageFault::unexpected(e), so every path words a storage failure the same way and the translation lives in one place.

The larger gap is that nothing in route knows the file is damaged. When damage shows up after open, every request still runs, writes included. I want a single gate in route rather than checks inside every handler. It sits after the body is parsed and before any dispatch, and asks StorageFault::refusesWrites for the store's path. That state is probably kept per path, since checkIntegrity calls StorageFault::forget with m_db.path(), so Private needs to remember storeFile. start sets it right after the file is known to exist.

What counts as a read has to be exact. For auth, only GET gets through. Everything else gets a refusal that keeps the auth service's shape: status 500, error "unexpected_failure", and writeRefusal's message. For the data areas, an edge function is always treated as a write, because I cannot know what it does. An RPC passes only if it is in readRpcs. A REST call passes only if RestHandler::isRead(request) says so, and I should check that it accepts HEAD as well as GET. The REST-side gate comes after the "no Route matched" 404, so unknown paths still answer 404 rather than a refusal.

Startup failures hit the same wording problem. SQLite says "unable to open database file" without naming the file. So failWith should prefix storePath unless the message already contains it, and the new integrity errors already do. For fault injection, I'll add tableReadErrors next to tableWriteErrors and reuse InjectedError with its fromCall counter. The REST branch picks the map from whether the method is GET or HEAD, which keeps the existing write injection working unchanged. A new injectTableReadError entry point fills the map, and clearInjections empties it too.

Separately, procedures that store data keep ids and names exactly as sent, so the argument check belongs in one place. registerRpc will wrap each handler so that checkIdsAndNames(args) from procedure_args.h runs before the handler body. Read procedures registered through registerReadRpc stay unwrapped. The lambda captures the handler by move, and its return type follows Handler.

Tests should pin down several things. On a store marked as refusing writes, a REST POST/PATCH/DELETE, a non-read RPC, a function call and an auth POST are all refused, while a REST GET, a read RPC and an auth GET still answer. An injected read error on a table fires from the given call on, leaves writes untouched, and is cleared by clearInjections. An unexpected exception answers through the shared StorageFault wording, not raw text under XX000. A start against an unopenable file returns an error that names the path. An RPC with bad ids or names is rejected before its handler runs, and the procedure tests, such as the bound checks on item figures, should still report their own codes.